When the terminal program asks "The router is still being written. Break off anyway (y/n)" and the write then finishes before the user answers, the question stays on screen and looks like it is still waiting. Messages that follow an unanswered prompt can also land on the prompt's line. The stale question should be withdrawn with a note that the write ended first, and every message after a prompt should start on its own line.

Right now ask_break_off writes its question straight to stderr with fputs and sets question_open. ASCIIBreakOff closes the question and then writes a bare newline so its own output does not run onto the prompt. Nothing takes the question back when the write finishes on its own, so it just hangs there. The same problem turns up elsewhere: prompts are printed in many places with fputs or fprintf, and each caller has to remember whether the cursor is still sitting after "-->". I want every prompt to go through ASCIIPrompt, which probably records that a line is open so that a later message can end that line first. This file uses it for the break-off question, and the router-edit and selection prompts move over to it too. Once that is in place, the hand-written "\n" in ASCIIBreakOff can go.

I am adding ASCIIRetireBreakOffQuestion. It does nothing unless question_open is set and ASCIIWriteUnderWay() returns NONE. In that case it closes the question and prints ASCII_T_WRITE_ENDED_FIRST. I still need to find the point where the write finishes and call this from there. A test should check that an unanswered prompt is followed by the message on a new line. If a setup exists where a write can run while the break-off question is open, it should also check that the question is withdrawn with that text and leaves no stray blank line.